A list that is laid out and recorded again every frame, such as scrolling text or rows of rounded rectangles, makes the GPU renderer rebuild and re-stencil every path each frame, even when the path is identical and has only moved by whole pixels. This wastes vertex uploads and stencil passes on the most common kind of animation. A path that is drawn again at the same sub-pixel position should reuse the coverage it already has and cost only its cover draw. Opaque solid fills should also skip blending, which costs more and gives the same pixels.

Today packStencils drops paths whose clip is empty and then stencils every remaining path into this frame's fbos pages, which are rebuilt each frame. Paths were keyed by operation identity, so a fresh op list counts as new work even when its contents match. Other changes already key paths with segments by their bytes, and the test for that pins down that identity no longer counts. What is still missing is somewhere for coverage to live across frames. I'm adding one persistent FBO, kept, with its own packer, keptSpace, and a map from opKey to the area it was stencilled in plus its position. The area is stored in the path's own pixel grid, meaning the clip minus the whole-pixel offset, so a translation by whole pixels still hits the same entry. The fraction of a pixel still has to match.

Freeing single entries would mean fragmentation and a real allocator. Instead I never return space: when the page fills, I reset it (clear the index and the packer, set keptClear) once per frame, refill it with this frame's paths, and stencil anything that still does not fit in the frame pages. The page accessor has to treat kKeptPage (-1) as the kept texture so that cover code can read from either source. release must drop the texture and reset. kMaxKept caps the index.

Tests should check that redrawing or shifting by 7 pixels needs no vertex buffer and one draw, with identical pixels. They should also check that a 40×40 page holds two of four areas, that edge fractions stay correct, and that new shapes clear and reuse the page. The opaque pipelines for colour get no blending, for both the output and SRGBA layer formats.